The table mirror's tests talk to it in bare integers: a seat, a server slot, a rack position and a board column all look the same, and the table's actions still carry the names of the old form's buttons and timers, such as a pause-button click, a kick, a "JustWatch1" click and a turn-time timer tick. The mirror is moving to typed seats, slots and board cells, and to actions named for what they do. The tests need to follow that API with the same checks and expectations, so that mixing up a seat with a slot fails to compile.

Today the tests ask the mirror for `seatName(1)`, `seat(3).watching`, `scoreText(2)`, `mayRemove(3)`, `kicking(3)` and `markShown(4, 2)`, and compare `mySeat()` and `turnSeat()` straight against ints, with 0 meaning nobody's turn. `justDrawn()` is compared with a `std::vector<int>`. Nothing in those calls tells a reader whether 3 is a seat at the table or a server slot, and those are different ranges: slots above the seat count are spectators, as the spying test shows with slots 5, 6 and 7.

The mirror itself now keeps `m_mySlot` as a `Slot`, rejects a login or arriving slot that is not `Slot(...).valid()`, and turns a slot into a seat through `seatOf`. The Qt side now reaches it through intent-named requests like `pressBoard`, `pressRackTile`, `clearTurn` and `finishTurn`, with a `BoardCell` and a `RackSlot` instead of raw ints. So the table's public reads take a `Seat`, the calls that act on a connection take a `Slot`, and board cells are passed as one value. The tests have to be rewritten against that or they stop compiling.

I'll keep every assertion's meaning and only change how it is spelled. Seat reads get `Seat(n)`. The host's removal check and action get `Slot(n)` through `mayRemove` and `removeFromGame`, because the host acts on a connection, not on a seat position. The spectator list is built from `{Slot(5), "Zed"}`. `markShown` gets a braced `{col, row}` cell. Where a seat comes back, as with `mySeat()` and `turnSeat()`, I compare `.number()`, so "no turn" stays 0 and the round-end and clock-timeout checks read as before. I could add comparison operators between `Seat` and `int` to make the old lines compile, but that would bring back the very mix-up the types exist to stop, so I won't.

The renamed actions follow the same rule: `toggleJustWatch`, `togglePause` and `clockTick` replace the widget-named handlers. The pause test still has to show that pressing pause changes nothing until the server answers with `gamepause`, and that a tick while paused leaves 60 seconds on the clock. The clock test still counts 59 ticks, twelve "time" sounds, and the turn ending on the fourth tick after a card.

`justDrawn()` now hands back typed rack positions, so the expectation goes through a small `numbers(...)` helper that maps them to ints. Probably it already lives beside `MirrorFeed`. If it doesn't, I add it there. The emptiness checks need no helper. The wire builders such as `msg::newplayerinfo(3, ...)`, `msg::kickhim(1, 3)` and `msg::justwatch(2, "2")` keep plain ints, because the protocol is numeric. Only the mirror's API is typed.

The edge cases the tests have to keep covering are these. `justwatching(7, ...)` names no seat, so it must not add a notice. A disconnect for a slot that is not listed is neither removed nor announced. Seat 1 falls back to "<Waiting>" rather than a computer name. A person named "Klock" keeps seat 3 and does not sit out. A malformed or off-board line still leaves `turnSeat().number()` at 0. If these keep passing after the retyping, the stricter types have not changed what the table does.